The data grid misbehaves when a cell holds text its field cannot take. The user should get exactly one message on every way out of the cell: Tab, Shift+Tab, Enter, Up, Down, a click on another cell of the row, a click on another row, or a click on another control. After the message the same cell should be open again, in its own row, with the typed text kept. This has to hold when a real message box takes the activation, as it does for users.

Two related cases also lose the user's text. In a grid inside an MDI window, clicking the navigator's "+" and then "Post" should store the new row's text and leave the keyboard in the grid. Choosing a menu entry that posts while a cell is open should post what the cell holds. Clicking the current cell should open its editor right away.

The delegate's key handling already catches Return, Enter, Tab and Backtab on the editor and emits commitData. It then goes straight on to emit closeEditor with EditNextItem, EditPreviousItem or SubmitModelCache. When the commit is refused, the grid is left half in the cell and half on the move. The key still moves the current index, the cell closes, and the refusal then tries to reopen it. That can raise the message a second time or put the editor over the wrong row. I want a refused commit to stop the key entirely: check m_grid->m_commitFailed right after commitData, clear it, and return true, so the cell stays open with its text. With that, every refusal is reported once. In the existing test where bad text is left for another cell of its row and then Down is pressed, I expect three messages where the test now expects two, one per way out that is refused.

Focus is the second source of trouble. A click on a button that takes no focus can hand the focus to the container, and in an MDI window that container is the subwindow. focusToContainer then schedules a singleShot that gives the focus back to the editor. The timer is bound to the editor, though. If a post closed the cell in the meantime, the callback never runs, and the keyboard stays in the MDI window. I will bind the timer to the grid instead. If the editor is gone but the current focus widget is an ancestor of the grid, the callback gives the grid the focus. That keeps the keyboard in the grid after the navigator's Post without stealing focus from somewhere the user truly went.

The dataset changes under an open cell as well. A post or insert resets the model, and the editor probably survives pointing at rows that no longer exist. In resetModel I will close any open editor with NoHint before rebuilding. By then its text has already been handed in or dropped, so nothing is lost. This is also what lets "+" close the editor and leave the focus on the grid for the new row.

Opening the current cell on click is the last piece. Qt's SelectedClicked trigger waits for the double-click interval. In that window, typed keys go to the view's keyboard search, which can move the row before the editor exists. I will drop SelectedClicked from the edit triggers. mousePressEvent will record whether the press landed on the current index, and mouseReleaseEvent will open the editor at once when it did. DoubleClicked, EditKeyPressed and AnyKeyPressed stay as they are.

For the tests I want message boxes that behave like real ones. A fake that only records text hides the activation shuffle that causes these bugs. A shared RealMessageBoxes helper in the test support can record through the usual double, show an actual QMessageBox, and answer it once it holds the activation. The records test's private WindowedMessages can then go, and that test gains the Tab, Shift+Tab and Down ways out.

The new grid test loops over all eight ways out: Tab, Shift+Tab, Enter, Up, Down, a click on another cell of the row, a click on another row, and a click on another control. For each one it checks that there is one message, that the dataset is still in dsEdit on RecNo 2, and that the current index is still (1, 1). It also checks that a QLineEdit inside the grid has the focus and holds "xx" with its centre inside the cell's visual rect, and that the neighbouring row still shows "HH-ZB 103". After the loop the database keeps the old date. A second test builds an MDI window with a flat navigator: click the cell into edit, press "+", type, press Post, then expect no message, the row stored, and the focus back on the grid. A third test posts from a QMainWindow menu while a cell is open and expects "LKW 9" to be saved. It needs QMainWindow, QMenu and QMenuBar, and probably the application header.